The graph window's chart now works from the keyboard: arrow keys move the readout, + and - zoom, and the Menu key opens the context menu. Tests that drive the program from outside cannot see any of this. The test probe's description of the program does not report the readout label's text, and it does not report an open popup menu, which X shows only as pixels. Tests need both to check what a user sees.

Describe() already lists the focused widget with its text, then each visible top-level window with its geometry and title. For each window it goes through a fixed list of object names ("answer", "solution", "input", "search") and reports the controls that belong to that window itself. TextOf reads the text of line edits, plain text edits and buttons. A QLabel falls through every branch, so even if I add the readout's name to the list it would come back with no text. I add a QLabel branch to TextOf and add "readout" to the list of names. The readout is probably a QLabel named "readout" in the graph window; I still need to check that object name. Doing it this way keeps the existing per-window filter, so a hidden child window's readout is not credited to its parent.

For menus, a context menu opened by the Menu key or Shift+F10 is a popup rather than a normal window. One "popup=" line with NameOf(QApplication::activePopupWidget()) is the simplest signal. When nothing is open it prints whatever NameOf gives for null, which matches how the focus line behaves. Tests should check that the readout text appears for the graph window after an arrow key, and that popup names the menu while it is open and goes back to empty after Escape.